The preview decodes images on a worker thread and then hands the result to the GUI image control. Today the control simply copies the worker's source. It has no way to notice that the file changed on disk between the decode and the handoff. The preview should then fail like a failed load does, with an empty control and a plain "Preview" caption, and not show stale or mismatched pixels.

Right now PreviewImage holds a CImageSource by value. Decode opens it and decodes pixels for the zoom on the worker. Apply then passes it as a const reference to AdoptImage, which just assigns m_source = source. Nothing reopens the file on the GUI thread, so if the file was replaced in between, the control ends up bound to a source whose pixels no longer match the file. I want AdoptImage to take the source over instead: move its state and pixels into the control's source and reopen the file there, returning false when the file changed. On false it clears the control and keeps the error in m_strLastError.

Because taking over mutates the source, AdoptImage needs a non-const reference. Holding the source in a shared_ptr lets the PreviewImage move across the queued handoff cheaply, so Decode has to dereference it. Apply then folds the two failure cases, a not-ok result and a refused takeover, into a single path that clears the control and sets the caption to "Preview". Apply now reads UprightSize even for a failed result, so the source must always exist, which the default make_shared ensures. A test should replace the file between decode and Apply and expect an empty control and a "Preview" caption.